Shrinking a large JPEG through the banded area averager is slower than it should be. Every source row is copied once more after decoding, and every row, including the many that fall wholly inside one target row, is summed target column by target column in a short scalar loop. Downscaling should get faster while producing exactly the same pixels as today, and the non-banded path should behave as it does now.

Today add_row_banded copies each decoded row into ring_, then, for every target column u, walks the inner cells of cols_[u] with three int64 accumulators to fill row_inner_, which then goes into blocks_. Most rows are inner rows of a target row, not its first or last, so they pay that per-column loop with no need to. A row is an inner row of at most one target row, since the next band starts at or after this band's last row. So I can add inner rows straight into one per-source-column running sum, column_sums_ (W_ * 3 entries), with a flat uint8-into-uint32 loop cut into fixed 32-element chunks so the compiler vectorises it. When the band ends, take_column_sums(v) cuts the blocks out of those sums. Edge rows still take the existing per-column path. I use uint32 rather than int64 to keep the vector adds wide, so I cap banding at max_band_rows, where 255 times the row count still fits, and taller bands fall back to sequential mode.

To drop the extra copy, row_slot() hands out the ring slot of the next row, or null when not banded or when all H_ rows are in. The JPEG sink's row_buffer() passes it, or the scaled image's scanline, to the decoder, and each copy is skipped when the source and target are the same memory. Tests should check that banded output matches the literal sums byte for byte, that the decoder writing into the slot gives the same result as a copy, and that very tall bands fall back cleanly.